When no configuration is found, the splash screen offers only the demo, the user guide and opening an existing configuration folder. An installer who wants to set up a new house from scratch has no way to do it from the program. They have to copy the demo or build files by hand. The splash should also let them start a new home in an empty folder. They should give the controller's address, with a sensible default offered, and the new home should then open, ready for plans and controls. The warning text on the splash should mention this option.

The splash form builds its panel in the constructor. It has a warning label, the logo, the demo and guide entries, and an "Open configuration..." button. That button reads its caption from the locale by id 61403, and falls back to English when the locale is missing or returns nothing. It then asks for a folder through m_pickFolder, or through QFileDialog::getExistingDirectory if no picker is set. A non-empty answer emits openConfiguration. Nothing on this screen creates a home. The warning line says only "Run the demo or contact us."

I want a second button, "New home...", placed just above the open button in the same column and at the same size: x 470, y 222, 150 by 51. A click first asks for a folder in the same way the open button does. Then it asks for the controller address. For the address I use QInputDialog::getText, prefilled with 127.0.0.1 and titled with the button's caption. The answer is trimmed. An empty folder, an empty address or a cancelled dialog all stop quietly. When the dialog is cancelled I clear the text, so a cancel counts as empty. Only a real answer emits a newHome(folder, address) signal. The form itself does not create anything. The main window, which also handles loading and failure messages, takes the signal and does the creation.

For tests, I follow the existing FolderPicker pattern. I add an AddressPicker that takes the question and the offered default, with a setter. The header also exposes the button as newHomeButton(), so a test can click it without modal dialogs. I considered putting the address question inside the main window instead. But the splash already owns the folder question, and keeping both questions here gives one place for the whole flow and the test seams.

The locale lookup with fallback will now happen three times: the open caption, the new-home caption (61572) and the address question (61573). So I pull it into a small localText(id, english) helper in the anonymous namespace. I rewrite the existing open-button code to use it. That button's behaviour does not change. The warning label text changes to mention starting a new home.

Elsewhere, the header needs the signal, the picker type, the setter and the two members. The main window has to connect newHome to a handler that creates the home in the folder with the address and the current language. On failure it should report the error, and otherwise load the folder as the configuration. Opening a folder should then probably set the settings path and load it in the standard way rather than the demo's start mode, so edits land in that folder. A "--new FOLDER" command-line option, and a room-page note for folders that contain only packages, fit alongside this, but they belong to other files.

Tests should pin down several cases. A stubbed folder picker plus an address picker returning " 10.0.0.5 " emits newHome with the folder and the trimmed address. The address picker receives 127.0.0.1 as the offered value. An empty folder emits nothing and never asks for the address. An empty or blank address emits nothing. The button exists under the object name "newHome" and reads "New home..." when the locale has no text for it.